The benchmark and test sources do not build cleanly once the project turns on stricter warnings for implicit conversions: sign changes and precision-losing narrowing. These include int to size_t when indexing containers, int64 to int for benchmark arguments, and integer timespec fields to double. Under warnings-as-errors they fail, and otherwise they bury real diagnostics in noise. The goal is for every such spot, in this benchmark file and its siblings, to compile without conversion warnings while computing exactly the same values as before. No benchmark or test should change its behaviour.

The rendering benchmark file leans on implicit conversions in a handful of places. The image16 constructor builds the texel count as std::size_t(width) * height, which promotes height from int. The fill mixes an int seed into a size_t expression. BM_sample_pass_full and BM_sample_pass_quick store state.range(), which is 64-bit, straight into const int. process_cpu_ms multiplies the timespec's integer tv_sec and tv_nsec by doubles. The per-iteration counters divide a double by state.iterations(), which is an integer count. Each of these is well-defined, but a compiler warning about sign conversion, narrowing or integer-to-floating conversion flags every one.

I want to make each conversion explicit with static_cast rather than change any types. I could declare w and h as int64_t, or make image16 take size_t dimensions. That would spread into render_view's int parameters and into tile_pixels' width and height, and it would alter the interfaces the benchmarks exercise. Disabling the warnings for benchmark and test targets is also possible, but it loses exactly the checking the project is asking for. A cast at the point of conversion documents the intent and leaves semantics identical. The values involved are small: benchmark dimensions come from registered arguments, the seed goes into a masked hash, and iteration counts are converted to double exactly well beyond any realistic run. So the casts hide no real truncation. The one subtle spot is the seed. It is already converted to the unsigned type when added to a size_t, so casting it explicitly gives the same bits, and the & 0x7FFF mask still bounds the result to 15 bits.

The same pattern recurs elsewhere and must be fixed together, or the build still fails. There is a process_cpu_seconds helper in another benchmark, and a rusage-based child CPU lambda. Several tests and a benchmark index vectors with loop ints: row builder tests, thread pool tests, the colour table in a picture helper, and the sqlite bind loop. Code outside the tests needs the same treatment: the random server pick uses std::rand() % size(), sprite_scene writes its columns_ array, and the make_index_sequence in part_tables takes an int pair_count. I'll also wrap long lines the casts push past the formatter's width. Other sources that may warn probably still need a pass under the new flags.

No new test is needed, since behaviour must not move. The checks are that the whole tree builds warning-free with the stricter flags, that the existing tests pass unchanged, and that the benchmark labels and process_cpu_ms counters report the same kind of figures as before.